When an AVI's sound stream has no usable format block (its "strf" chunk is missing or unreadable), the split engine should treat the file as having no audio. It should still build and write the video-only output, report completion, and not produce a WAV file. Such damaged or unusual files should split cleanly and not fail or emit a broken audio track.

The split engine reads each stream's header and format block while it walks the AVI's header list. A sound stream whose "strf" is absent probably still gets counted as audio today. The engine then either fails the build or tries to write a WAV with no format to describe it. The sensible rule is that an audio stream is only real audio if its format block is present and parses. Otherwise the engine treats it the same as a file with no sound at all: SplitBuild reports audio as false, no audio output is created, and the video half still carries every frame. This is better than raising an error, because the video is intact and the user asked for a split. I still need to check where the engine decides a stream is audio, so that the format check happens there and not later in the WAV writer. I also need to confirm that an undersized format block is rejected the same way.

For the test I can take the pcm.avi fixture and rename its second "strf" occurrence to "JUNK". The first occurrence belongs to the video stream, so only the sound stream loses its format. The test should pin down four things: the outcome is Built, audio is false, the event is kComplete, and no file exists at the audio path. Probing the video output should also give 100 packets, so the video passes through whole.